Without --utf8, the tool writes every message on standard error as raw GB2312 bytes. That is right for data sent down a pipe, but in the UTF-8 terminals most people use, error text such as "无法打开文件" or a refused brace-text message shows up as garbage. Standard error is read by people, so it should follow the user's locale: UTF-8 when the locale's character set is UTF-8 (on Windows, when the console code page is UTF-8), and GB2312 otherwise. Standard output must stay GB2312 unless --utf8 is given. The help text should describe this.

Today the Terminal holds one setting, utf8_, taken from --utf8, and every conversion goes through fromLibrary and fromArgument. That setting decides two things at once: the encoding of the data on standard output and the encoding of the messages built for report. Without --utf8, reportInputError, reportUnwritable, usageError, the refusal reports in runBrace and runFormat, the launcher report in runMake, and the catch-all in runTool all send GB2312 straight to standard error. Terminal::reportError does the same. A user in a UTF-8 locale who runs "check" on a broken file gets a valid file name followed by unreadable bytes.

The cause is that messages and data share one switch. I don't want to change fromLibrary itself, because it also feeds data, and standard output has to stay GB2312 for the next program in a pipe. So I am adding a second flag, messagesUtf8_, set in the constructor to utf8 || terminalTakesUtf8(). Two new functions sit beside the old ones. messageFromLibrary narrows to UTF-8 only when that flag is on. messageFromArgument follows the same ArgumentsAreGb2312 split that fromArgument uses. With --utf8 the result is the same as before. Without it, the locale decides.

terminalTakesUtf8 lives with the platform code. It reads LC_ALL, LC_CTYPE and LANG through the C library's locale elsewhere than Windows, and the console output code page (65001) on Windows. It sets the locale back to "C" afterwards, so nothing else in the program changes behaviour. A locale that is not installed, GB2312, GBK, ISO-8859-1, code page 936, or no console at all all give false, and the messages stay GB2312 as before. The error text that reportInputError appends from strerror is not converted. Since the locale goes back to "C", it probably stays in plain ASCII, but that is worth a look.

Every site that builds a line for report now needs the message variant: each concatenation in this file, plus reportError in the Terminal. One comparison in runMake must keep fromLibrary and fromArgument. It checks whether a link survives the trip to GB2312, which is about data and not about display. Only the report line right after it switches to messageFromArgument. The launch-parameter text that runMake passes to reportLines is a message too, so it goes through messageFromLibrary. The report comment in the header changes to say that lines arrive already in standard error's encoding. The help text for --utf8 now says that standard-error messages follow the locale.

Tests need a fixed starting point, because the machine's own locale would otherwise leak into the existing expectations. The suite setup sets LC_ALL to "C", so the current tables keep expecting GB2312 messages. A new table then covers these cases:
- With LC_ALL set to C.UTF-8, an unclosed tag reports its message in UTF-8.
- With LC_ALL set to C.UTF-8, a missing file reports "cannot open file" in UTF-8, with the reason after it.
- With LANG alone set to C.UTF-8 (LC_ALL unset), a brace error still converts, while the echoed data on standard output stays GB2312.
- With LC_ALL set to C.UTF-8, printed output stays GB2312.
- zh_CN.GB2312, which may not be installed, leaves the message GB2312 unchanged.
- en_US.ISO-8859-1 also leaves it GB2312 unchanged.

The loop has to unset LC_ALL before any case that sets a different variable. Otherwise LC_ALL would override that variable and the test would prove nothing.